The shared test helper type that describes an on-disk dictation record for the files-list tests is named as though it were a specification, yet tests use it as a concrete fixture they build and write into a folder. Rename it throughout the test helpers and every test that builds records, including the main-window list tests, so the name says what it is. Test behaviour must not change.

In the shared test helper namespace listtest there is a struct with szBase, a keys map for the "file" section, nWavFrames (no B.wav is written when it is negative), attachments and szNotes. WriteRecord takes one of these and writes the .dat file, the optional .wav and .txt files and any attachment files. Nothing about this is a specification. Each test fills in one instance and writes it out as test data, so "fixture" describes it better. I want a plain rename with no change in behaviour: the struct, WriteRecord's parameter, and every local variable named spec become "fixture".

In this file, the main-window list test, the constructor loop writes records 00000001 and 00000002 with name, loadfile and 800 frames. LoaderThreadAnnouncesANewRecord writes 00000003 from another process through InOtherProcess. Both need the new using-declaration and the renamed locals. The view and list test files have Record() factories that return the type, so their return types change as well. I change variables such as bare, alpha and one only where their declared type changes, and keep their names. Continuation lines need re-indenting so clang-format stays clean. No new test is needed. The existing suites should compile and pass unchanged. A project-wide search for the old name should confirm that nothing still uses it, since a stale reference anywhere would fail to build.